A tunnel's record of why its packet path ended is guarded by a mutex. A child made by fork() may read a record that a parent thread was writing at the moment of the fork. If that thread held the mutex, the child blocks forever. Reading the record must never wait.

Today PathEnd keeps `stopped_` and an optional `reason_` behind a mutex. `record`, `stop`, `ended` and `reason` each take the lock. If fork() happens while a parent thread holds it, the lock is copied held into the child, and any read there hangs. I'll replace the mutex with a single atomic state: Running, Recording, Ended, Stopped. `record` claims Running→Recording with a compare-exchange, writes the plain `reason_` string once, then publishes Ended with a release store. `ended()` is an acquire load that checks for Ended. `reason()` returns nothing unless the state is Ended. `stop()` only moves Running→Stopped.

The edge cases are these. A record that loses the race to stop, or comes after another record, still returns false. A reader that sees Recording reports not ended, and never reads a half-written string. One behaviour stays as before: `stop()` during Recording does not win, so the record completes. A test should cover record-then-stop, stop-then-record and a second record. The header needs <atomic> and <cstdint>, and <mutex> goes away.